The film runs that drive the burn window over a real disc leave too little trace while they run. The produced run records what the window shows, but nothing of it appears on standard error as it happens. The program's log lines are printed without any time, and in the cancel run the moment of cancelling is never printed. Matching a stall or a jump in the shown progress against the log, or timing how long a cancel takes to settle, means guessing. I want every line the run prints to carry its time since the burn started, plus a once-a-second view of the window's progress and time left.

In produceFilm, the refresh observer only appends a sample of elapsed seconds, shown progress and shown time left to run.samples. triggeringLog echoes each message to stderr bare, then arms the cancel trigger when the marker appears. cancelFilm's delayed cancel starts sinceCancel and calls window.cancel() silently. Work-folder removal and the tools' predicted rates are being retuned at the same time, so seeing when cleanup and each stage happen relative to what the window shows is exactly what is needed to judge them.

In the observer I build the ProgressSample once and print it before appending. To avoid a flood, I print only when the sample is the first one or its whole second, by std::floor, is greater than that of the last stored sample. That gives about one line per second without a separate timer. The time left is optional, so the line says "no time left" when it is empty and the seconds to one decimal otherwise. The log handler gets an elapsed prefix from filmClock, to two decimals rather than the observer's one, and the cancel timer prints its own timestamped line just before cancelling, so the cancel and the log lines that follow it line up on one clock.

The prefix only means something if filmClock is running when the burn begins. In cancelFilm I start it right before window.burn, after the trigger or delayed cancel is set up. The delayed cancel's singleShot still counts from when it is scheduled, not from that start. produceFilm presumably starts the clock already, since its samples use it, but that needs a look. None of this changes what the runs record or return; it is diagnostic output, so a test does little more than check that the runs still complete and that run.samples stays as before.